When a device's JPEG encoder sends colour pictures, they arrive as BITSTREAM frames, and the host's frame conversion reports every bitstream as an opaque format. Anything downstream, such as the transcoder, cannot tell that the frame holds a JPEG picture it could decode. A bitstream that begins with a JPEG start of image should be reported as JPEG. Other bitstreams should stay opaque, and picture types should keep their pixel formats. The simulated colour camera should also be able to send JPEG, so this path can be exercised.

Today visitImgFrame takes the format from fourccOf(frame->getType()), so it looks only at the frame's type, and every BITSTREAM frame comes out as fourcc::none whatever its bytes are. The type alone cannot separate a JPEG from an H.264 stream, because both are BITSTREAM. So I'll add an overload that takes the whole frame. For any type other than BITSTREAM it defers to the type mapping. For BITSTREAM it checks for the two-byte start-of-image marker, 0xFF 0xD8, at the very start and returns fourcc::jpeg when it is there and none otherwise. I'm not adding a separate setting or a new frame type, because the device doesn't label JPEG output any differently. Sniffing the marker is the only signal we get. Checking at the start, not searching anywhere in the data, keeps a stray 0xFF 0xD8 inside another stream from being misread.

Edge cases I want pinned in the DeviceFrame test are these. A full JFIF header should give jpeg, and the bare two-byte marker alone should also give jpeg. An H.264 start code, bytes with the marker only after an end-of-image, and a single 0xFF byte should all give none. The view should stay a 1×N byte row, and a GRAY8 frame holding the same two bytes should still report grey. To exercise this end to end, the simulator needs a colour encoding option. With it set to JPEG, the colour camera encodes its NV12 picture into a BITSTREAM frame. The frame tag has to be written before encoding, so imageFrame must skip tagging bitstreams. The config loader also needs to accept the new key.